When an application sets its window icon through WM_SETICON, the real Qt window never changes its icon. Only the stored handle is updated, so the title bar and taskbar keep showing the old or default icon. Setting an icon should make it appear on the actual window.

Today DefWindowProc handles WM_SETICON by picking m_hIconBig or m_hIconSmall on the host, based on whether wParam is ICON_BIG. It stores the new HICON from lParam and returns the old handle. WM_GETICON can then read the value back, but nothing passes it on to the native Qt window. The emulated state and what the user sees drift apart.

I want to push the icon out right after the slot is updated, with a call to a helper in a new WindowFrame module, passing the whole host. The helper can then decide how to combine the big and small icons into one Qt icon, instead of DefWindowProc converting just the one that changed. The old-handle return value stays as it is. Edge cases are a null lParam, which clears the icon, and a host that has no Qt widget yet; the helper probably needs to handle both quietly. A test should set each icon type, check that WM_GETICON returns the new handle, and check that the window's displayed icon matches.